When I move a circle or box by hand while the simulation is stopped, only the sprite tied directly to that shape follows. Sprites tied to shapes glued onto it, and the drawn ends of the body's joints, stay where they were until the next tick. Editing a tied sprite's position or rotation in the property panel moves only the sprite, so the shape is left behind. I want hand placement to lay everything hanging on the body at once, and panel edits of a tied sprite to carry its shape. If the shape cannot move, the edit should be refused with a clear message.

Today `followSyncee` does all its checks inline and returns quietly when the shape cannot follow: the shape has a parent (it is glued), it has an old body, it sits on the shared static body, the space is locked, or the body or space is missing. The sprite's panel setters need to ask this before pushing an undo step, so they can show a message instead of recording a move that leaves the shape behind. I will move the checks into a public `canFollowSyncee()` and have `followSyncee` call it. The conditions stay exactly the same. The locked-space check stays because reindexing a body during a step aborts the engine.

For hand placement, `adjustShape` in circle and polygon currently carries only the shape's own tied sprite. I will add `relayHangers()`, which does what a tick does after a step. First it syncs this shape's pair when the shape is the syncer. It then walks child items of a shape type, which are the glued shapes, and does the same for each, recursively. After that it adjusts the joints the registry lists for the body. Two cases need care. The shared static body carries every static joint, and those ends are fixed in the world, so I skip it. I also adjust only joints that `cpSpaceContainsConstraint` reports. A joint outside the space may be in the middle of a drag of its own ends, and laying it now would overwrite that drag. Null body, space or registry all return early. The `adjustShape` overrides still need a look to make sure they end with `relayHangers()`.

Tests should cover both circles and boxes. After a Shift-drag, a sprite tied to a glued shape should move and the joint ends should be relaid. Typing a tied sprite's position or rotation into the panel should move the body. For a glued or static shape, the edit should be refused with the message, and undo should leave sprite and shape together.